Much of the chess board widget's public interface has no documentation. The property getters and setters for click and keyboard moves, promotion choice, the marks and their colours, arrow drawing and the speech language have no comments. So do the fields of the arrow struct, clearing arrows, setting the keyboard cursor and most of the change signals. The only comments there are two scattered one-liners. Users of the exported class can't tell from the header what a setter does beyond storing a value, or when a signal fires. Every public member should carry an accurate description, with related properties explained together.

Right now the public section of TChessBrd lists pairs like ClickMoves/SetClickMoves, ShowLastMove/LastMoveColor, DrawArrows/KeepArrows and SpeechLanguage with almost no comments. There are two exceptions. One note on SetKeyboardMoves says it also sets the focus policy. One on SetSpeechLanguage says any text is stored and an unknown language speaks English. The Arrow struct's from, to and color fields are bare, and so are ClearArrows and SetKeyboardCursor. In Q_SIGNALS, clickMovesChanged, keyboardMovesChanged and promotionChoiceChanged have no comment. speechLanguageChanged sits on its own after drawArrowsChanged, also without one. A documentation generator would report all of these as undocumented.

I don't want a separate comment on every getter and setter. Most of them would repeat the same sentence. Doxygen member groups fit better: one block over a family of accessors, closed after the last one. I plan four groups. The first covers the three move-mode properties and keeps the focus-policy remark folded into the group text, so it isn't orphaned inside a group. The second covers the marks and their colours. The third covers DrawArrows and KeepArrows, and the fourth covers SpeechLanguage. The three value-carrying signals and speechLanguageChanged share one meaning, "changed to the value given", so I'll move speechLanguageChanged up next to them under a single group comment. Arrow's fields are short enough for trailing member comments.

The risk here is writing documentation that is wrong, so I need to check each claim against the implementation before I commit to it. The first claim is that each move-mode setter drops a selection or promotion choice that the new value ends. The second is that the mark setters repaint only the affected squares and emit marksChanged only when the value really changed. The third is that switching DrawArrows off hides arrows and circles without deleting them and hands the right button back to dragging. The last is that SetKeyboardCursor ignores anything that isn't a board square, such as Square::None. If any of these turns out false, I'll adjust the wording rather than the behaviour.

Moving a signal declaration inside Q_SIGNALS changes the order moc assigns to the signals. Code that connects by name or function pointer is unaffected once it is recompiled. However, the class is exported, so prebuilt clients linked against the old library may need a rebuild. That is probably acceptable, but worth noting. Nothing else in the API changes.

Since this is documentation, a useful test pins down the behaviours the new text promises. SetKeyboardCursor(Square::None) should leave KeyboardCursor() unchanged. SetDrawArrows(false) should keep Arrows() intact. Setting a mark colour to its current value should not emit marksChanged, while a real change emits it once. SetKeyboardMoves should toggle focusPolicy between Qt::StrongFocus and Qt::NoFocus. A documentation build with undocumented-member warnings turned on should also stop flagging these members.